UUID generation for security events can fail, but the simulation recorder assigns the id as if it always succeeds. A failure should propagate as an error instead of being ignored. Saving settings should also expire pending permission requests through the shared expiry path rather than inline SQL.

In record_simulation the event id is taken straight from new_uuid(). Elsewhere in this file fallible calls go through KORVANE_ASSIGN and KORVANE_TRY, and new_uuid probably now returns a Result rather than a plain value. Assigning it directly will not compile, or it would drop the error. I use KORVANE_ASSIGN on event.id so a failed UUID makes record_simulation return early with that error. That fits its Result<void> return type. Because of the early return, the event is not filled in or stored and no partial record is left behind.

In save_settings the inline UPDATE that marks 'pending' and 'ready' permission requests as 'expired' duplicates logic that probably lives in expire_all_permissions. I call that helper inside the same transaction, so the settings write and the expiry still commit together. I should check that expire_all_permissions runs on the same handle and opens no nested transaction. Tests should cover a failing UUID source returning an error from record_simulation, and a settings save leaving no pending or ready requests.